The test-only code that reads DRUX_FIGURES (for example "processStartPauseMs=100,processExitWaitMs=3000") splits the comma list with hand-managed start and end indices and nests its parsing inside an if-block. It is harder to read than it needs to be. Make it plainer while keeping exactly which items are accepted and what each one sets, so test timings behave as before.

Today takeFiguresFromEnvironment copies the variable into a string and walks it with find(',') and substr. It loops while start is at most the size, so a trailing comma, or an empty variable, yields one empty item. Each item with an '=' has its value run through strtoul. The figure is set through Drux::testing::setFigure only if the value is non-empty, fully consumed and at most 0xFFFFFFFF. The index bookkeeping and the nested block hide how simple the rule is. There is also a `stop != nullptr` test that can never fail, because strtoul always writes the end pointer when given one.

I'll let an istringstream with getline on ',' do the splitting and skip items without '=' with an early continue. One edge needs checking: getline yields no final empty item for a trailing comma or an empty variable, where the old loop yielded one. An empty item has no '=', though, so it was already ignored and nothing changes. Empty items between commas still come through and are still skipped. I'll keep the value checks exactly as they are, minus the dead null test, and add the sstream include. A test should pin down that well-formed pairs are applied, and that a trailing comma, an item with no '=', an empty value and a value with trailing junk are all ignored.